People who already use a screen reader hear Sortwell twice. The program always opens its own voice, and the coupon menu it prints after each lookup gets read aloud in full by their screen reader. Sortwell should notice a running screen reader at start-up and leave the speaking to it. Users should be able to switch this on or off with "s", keep the choice in their settings file as "screen reader = auto | on | off", and bring up the last coupon's menu with "m" when they want it. Until then, the program is hard to use with the tools blind users rely on.

Right now `run_session` receives one `Voice&` that is already open, sets its rate from the loaded settings, and passes that same voice to `run_line` on every pass. When a code is looked up, `look_up_coupon` calls `announce_coupon`, which prints the coupon menu and returns the sentence to speak. For someone with a screen reader running, this means two things talk: our voice, and their reader reading back everything we print, including the whole menu. They have no way to keep the menu from being read, and can silence our voice only by choosing no voice at start-up.

The fix has to start before any voice exists. The caller should no longer open a voice and hand it in. It should pass a `VoiceSource` that can report whether a screen reader is running, whether the user named a voice, and open the voice only when asked. `run_session` then picks the starting mode from that source and `Settings::screen_reader` through `starts_with_screen_reader`, and builds a `SessionVoice` holding the console, the source, that mode and the saved rate. I could detect the reader inside the session and still open the system voice anyway, but that would start a second voice the user never wanted. Deciding first and opening lazily avoids that. I expect a voice named explicitly through the environment to count against the automatic mode, but I still need to check how `starts_with_screen_reader` weighs that.

Because "s" can switch modes partway through a session, the current voice can change. So the main loop must ask `session_voice.current()` on every pass, and `run_line` must take the `SessionVoice` and fetch `current()` itself rather than keep a reference from before the toggle. "S" goes to `toggle_screen_reader`, which probably saves through the newly exposed `keep_settings` the way brief and rate are saved.

For lookups, the context gets `menu_shown` set to the opposite of screen-reader mode. With the menu hidden, the announcement comes from `full_announcement` without printing the menu, so the screen shows only the single line the reader will speak. The user can still reach the menu: each lookup stores the reply's `coupon` and `code` in `state.last_coupon`, and "M" calls `show_coupon_menu` with them. If nothing has been looked up, it answers "There is no coupon to show." instead of failing. The "M" case returns an empty reply after drawing the menu. `last_full` keeps working for "f" as before.

The rate keys need care. While a screen reader is speaking, our stored rate does nothing, so "+" and "-" reply "Your screen reader sets the rate." and leave the saved rate alone. That way the value still applies when the user switches back to our voice. The check has to come before the existing `step_rate` branch. The `rate` argument to the `SessionVoice` constructor replaces the old `set_rate` call at start-up, so a voice opened later should still get the saved rate.

Tests should use the fake `VoiceSource` and count opens. With the setting on auto and detection reporting a reader, `voices_opened` must stay at zero through a whole session. With "screen reader = off", the voice must open even when a reader is detected. "+" in reader mode should give the screen-reader reply and leave the settings file's rate unchanged. "m" should print the menu after a lookup and the refusal before one. In reader mode a lookup should print no menu. "s" should toggle, open the voice when leaving reader mode, and keep the choice across runs, with the settings text round-tripping auto, on and off and rejecting any other value.